The picture-reading fuzz harness no longer builds. The reader headers now live under a render/core directory, and ReadGreyPicture now returns a result carrying its own message instead of filling an error string. The harness should build against this and keep checking the same invariants.

Today the harness includes render/PictureRead.h and calls ReadGreyPicture with a trailing std::string out-parameter, treating the returned bool as success. On success it aborts on zero dimensions, on a pixel count above tavi::kMaxReadPixels, or on a Pixels buffer whose size does not match Width times Height. On failure it aborts on an empty error or a non-empty Pixels. The other callers are moving to the new header path and to a Result type that tests true on success and carries a message, so this file must follow.

I'll hold the returned Result in a local, branch on it as a boolean the way the other callers do, and read read.message where the error string was used. The failure rule stays the same: every failure must come with a non-empty message and must leave the picture empty. A fuzz run should confirm that nothing aborts on ordinary inputs.